At start-up the logo is centred on where the main window is expected to be, not on where the window manager actually puts it. On a window system that picks its own window positions, the logo therefore appears away from the main window. The playback dialog and the boxes about an opened file can also land elsewhere. The startup windows should appear centred over the main window as it really sits on screen. The logo should stay over the window while the delay is calibrated. Start-up should never hang waiting for this.

Right now RunWinQ47V calls ShowLogoWhile with window.frameGeometry() before the main window has ever been shown. window.show() only happens after the close-handling connection is set up. The comment admits it: the logo is centred on the place the window system reports before showing. On a window manager that chooses where new windows go, that geometry is only a guess. The real frame position and size are known only after the window is mapped and exposed. So the logo lands somewhere unrelated to the main window. Later start-up windows centred on the main window, probably the playback prompt and file boxes, inherit the same wrong position.

My fix is to show the window first, wait until it is really on screen, and only then read frameGeometry for the logo. The existing show() further down goes away, since the window is already visible. Waiting uses a local QEventLoop. A QTimer polls every 20 ms for windowHandle()->isExposed(), and a 3000 ms single-shot timer quits the loop regardless, so a window manager that never exposes the window cannot stall start-up. After exposure I run one more processEvents so the frame's move and resize events are taken before geometry is read.

Polling is cruder than catching the expose event, but it needs no event filter or subclass. It is bounded and easy to reason about. The helper returns at once if the window is already exposed. It also does nothing when WindowPlaces::SystemPlacesWindows() says the window system does not place windows itself; there the pre-show geometry is already correct and there is nothing to wait for. That needs the tool_windows/window_places.h include. I also move the includes to their new subdirectory paths, bridge/, window/ and dialogs/, to match the source layout the other files now use.

A screen test under a real X server with a window manager should check that the logo's geometry is centred on the main window's final frame geometry, not its pre-show guess. It should also check that start-up finishes when the window never becomes exposed. Existing scripted-session tests need to keep passing now that the window is visible earlier in start-up.